Loading a raw dump misbehaves on anything but an ordinary file of sensible size. Pointing it at a FIFO with no writer hangs before the first byte, and a device like /dev/zero is read until memory runs out. This also hits the simulator's --replay, which should exit with code 2 at once. Separately, a time offset with a huge whole-seconds part overflows when turned into microseconds instead of being rejected. Loading should refuse non-regular files and oversized files promptly with a readable reason. Parsing should reject offsets that do not fit, saying they are out of range.

Today RawDump::load opens the path with a plain QFile and hands readAll() to parse. Opening a FIFO blocks until a writer appears. Reading a character device never ends. A directory or a huge file is no better. In parse, the offset is computed as whole * 1000000 + micros after checking only that both parts are non-negative. A large whole part therefore overflows qint64 instead of failing.

I'll open the path myself with O_NONBLOCK and O_CLOEXEC so a FIFO returns immediately. Then I fstat the descriptor I actually hold, not the path, so the check applies to what will be read. Anything not S_ISREG is refused. A size above a new limit, kMaxFileSize, is refused too. The descriptor goes into a QFile with AutoCloseHandle. If that open fails, I close the fd myself. The size from fstat can be stale, so I read at most the limit plus one byte and refuse again if I got more. That way a growing file cannot push past the cap.

For the offset, the guard is whole > (max − micros) / 1000000, which avoids doing the multiplication first. At 9223372036854.775807 the result is exactly the qint64 maximum and must be accepted. One microsecond more must fail, and so must 9223372036855.0 and a whole part near the qint64 maximum. The message should contain "out of range" so the two failure kinds stay distinct.

Tests should cover the following. Parsing accepts the boundary value and rejects the three values past it. Loading refuses a FIFO, /dev/zero, a directory, and a sparse file one byte over the limit, each with a non-empty reason. The oxisim --replay path with a FIFO or /dev/zero should exit 2 within its timeout. That probably goes through load, but it needs a check.